The tool can only convert one molecule file at a time. There is no way to compare the energy profiles and infrared spectra of several runs in one picture. Users want a `kru plot INPUT... OUTPUT.svg` command, with a choice of energy, IR or both and an adjustable line width, that draws them together as an SVG.

Today this header declares `commandline(int argc, char** argv)` for a single conversion driven by keywords or a control file, and `run` for a whole control input. Neither fits drawing many inputs into one output. Per the help text, the PLOT output type already draws the profile and spectrum of one run, so the drawing probably exists. What is missing is a command-line entry that gathers several inputs. I am declaring `plotcommand(const std::vector<std::string>& args)`, which returns the exit status like its neighbours, and adding `<vector>`. Taking a vector of strings rather than argc/argv lets `commandline` hand over the words after "plot" and makes the function easy to call from tests.

The usage line and help text must describe the subcommand, the `--what energy|ir|both` choice and `--width W`, a Lorentzian half-width that defaults to 10 cm-1. Tests should cover a few cases. The last argument is the SVG output and at least one input comes before it. Energies are in kcal/mol relative to each run's first energy, with one point per scan point of a relaxed scan. A bad `--what` value or a missing output should fail with status 1.